When a modal dialog opens over the bulk SMS window, the wizard invitation (control 1255) stays visible, because the window is blocked rather than disabled. It should hide as it does when the window is disabled, and come back once the dialog closes.

Disabling the window already hides the invitation, and re-enabling brings it back; the existing test checks this with setEnabled. A modal child dialog is different. Qt leaves the window enabled, so isEnabled() stays true and no enabled-change notification arrives, only WindowBlocked and WindowUnblocked events. The invitation ignores those and keeps inviting the user while the window can't take input. I'll override event() in CZENQ_Bulk_SMSDlg, which also needs a declaration in the header. This is simpler than an application-wide filter or watching focus changes. On WindowBlocked I call ShowWizardInvitation(false). On WindowUnblocked I show it again only if the window is enabled and deviceList is empty, so unblocking never revives an invitation that disabling or a populated device list should keep hidden.

The test opens a QDialog with modal set and w as parent. It then checks that control 1007 stays visible and that 1255 is hidden. After hiding the dialog, it checks that 1255 returns. Blocking arrives through events, so the check on 1007 after showing the dialog and the check that 1255 returns use QTRY_VERIFY.